The cascaded biquad filter processes stereo buffers one channel at a time. Each sample goes through every stage twice, once for left and once for right, so stereo costs roughly twice as much as mono. This is a hot path in real-time audio, and the extra cost adds up. We want stereo processing to run faster on x86 targets. The output must match the current per-channel result exactly, sample for sample, so existing tests and any comparisons with reference audio still pass. Mono and other builds keep working as they do now.

Today runStages clamps the channel count to at most two. For each channel it builds a fresh array of four State objects and walks the samples through the count stages of coefficients. Left and right use the same coefficients but keep separate histories, so the two channels are independent and identical in form. That makes them a natural fit for two lanes of one SIMD register. Vectorizing across stages would not work, because each stage needs the previous stage's output for the same sample.

Under __SSE2__, when channels is exactly 2, I set up per-stage lanes. Each lane holds the broadcast coefficients b0, b1, b2, a1 and a2, plus x1, x2, y1 and y2 history registers that start at zero, which matches the zero-initialized states. Each sample loads left and right into the low two floats and runs the stages. The stereo path then stores lane 0 back to left, shuffles lane 1 down and stores it to right, and returns early. The mono case and non-SSE builds still use the existing scalar loop.

Exact equality depends on keeping the same order of operations as the scalar code: b0·x, plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. Separate mul and add must be used, with no FMA, and I should check that the scalar version is written in that same order. The lanes array has four entries, so count must not exceed 4, the same limit the scalar states array already sets. A test should run stereo input through several stage counts, including zero, and compare bit-exactly against mono processing of each channel.